The benchmarks have two near-identical functions for reading a whole result file: one reuses the same ResultData each time, and one builds a fresh ResultData each time. They also differ in setup. The reuse variant does one untimed read before the timing starts. The fresh-memory variant does not, so its single timed iteration also carries the cost of the first read. The comparison should differ only in whether the block's memory is reused. Both results should appear as two modes of one whole-file benchmark.

Today GetAllData opens the file, reads it once into a ResultData, and then times repeated GetAllData calls into that same object, so the block memory is reused. GetAllDataFreshMemory opens the file and then, inside the timed loop, declares a new ResultData and reads into it. It runs with Iterations(1) and Repetitions(3), so each timed iteration is also that object's first read. Part of what it measures is therefore whatever the first read costs, not just fresh memory. On top of that, the two bodies and the SetBytesProcessed bookkeeping are duplicated.

I'll merge them into one GetAllData that takes a bool sameBlock and register it twice with BENCHMARK_CAPTURE, as SameBlock (true) and FreshBlock (false). Both modes do the same untimed warm-up read. In the fresh mode, each iteration resets the object with data = {} before reading, so the read has to get new block memory. Releasing the old block now happens inside the timed region. The old loop-local object was also destroyed inside the loop, so that cost is no new distortion. Resetting the existing object keeps the setup identical and removes the duplicate body, which is cleaner than keeping a separate function that declares its own object. FreshBlock keeps Iterations(1) and Repetitions(3), and SameBlock keeps the default iteration count, as before. The bytes-processed figure stays computed from the file size for both modes.

The registered names change to GetAllData/SameBlock and GetAllData/FreshBlock, so any scripts or notes that compare results by benchmark name probably need a look. To verify, I'll build and run the benchmark binary. Both captures should appear and report throughput, and neither should skip with "GetAllData failed". FreshBlock should no longer be inflated by a first-read effect.